The custom-drawn surfaces ignore high-contrast themes. The setup window's title bar always paints its own purple gradient with white text, and the tray manager paints with fixed system colours and a black close glyph. These should follow the active colour scheme so they stay readable for users who rely on high contrast. The setup bar's gradient is also drawn in coarse bands and should look smooth.

The header declares RAII wrappers for fonts, brushes and bitmaps, a compatible-DC helper, and a scope guard for selecting objects. Each caller builds its own fills by hand. DrawPelkinBar loops in GradientBand steps, blending the channels and creating a brush per band, which leaves visible steps. The tray manager fills with COLOR_BTNFACE and calls DrawFrameControl, whose close glyph is black. I want two shared helpers declared here. FillSolid makes a temporary brush and draws nothing if creation fails. FillGradient issues a single GradientFill between two corner TRIVERTEXes, horizontal or vertical.

Callers then choose between the gradient and a palette fill according to palette.ornaments. Drawing the tray manager's own cross needs a pen, so I also add a UniquePen alias. The TRIVERTEX channels are 16-bit, so each 8-bit value goes in the high byte. A test should check that a vertical fill moves from the first colour at the top to the second at the bottom. It should also check that an empty rectangle does no harm.